The optimizer should refuse to overwrite its input when the input is "-" and standard input is redirected from the same file the output names. Today that case slips past the check, and the output can overwrite the song while it is still being read.

Today `RegularFileIdentity` always resolves "-" through `gDataOutput`. That is right for an output but wrong for an input. So `RefuseReplacingInputs` simply skips an input of "-", and `SameFile` treats any "-" as never matching. A run whose standard input comes from the very file given as output therefore passes the guard. I want the helper to take the descriptor that "-" stands for: `STDIN_FILENO` for inputs and `gDataOutput` for outputs. Then the special-case exclusions can go. Only regular files keep an identity, so pipes, terminals and missing outputs still never match. The header comments need to say this.

In the optimize tool itself, the single-file path has a redundant expression, `settings.output.empty() ? "" : settings.output`, which I reduce to `settings.output`. I also record on `kMaxDepth` that the one-minute bound was measured on a 2-core machine: at depth 2 the slowest song took 20 s of CPU time, and at depth 3 one took 116 s.

Tests should pin down three cases. Input "-" with stdin redirected from the output file is refused. The same file reached through a hard link is refused. Stdin from a pipe never matches.